The benchmark programs each carry their own copies of the same setup helpers: taking a median, decoding a JPEG at one eighth scale with libjpeg, and building a fake device root with a Pics folder, the Velloran program folders and a registry file. The copies have already drifted. The image view benchmark renames the photos it copies and writes no thumbnail layout, while the grid benchmark keeps the file names and sets the layout. I want the benchmarks to share one definition of these helpers, so they prepare the device the same way and later fixes land in one place.

The grid benchmark defines four helpers in its anonymous namespace. Median sorts a copy of the vector and returns the element at index size/2, which is the upper middle for an even count, or 0 when the vector is empty. DecodeEighth opens a file and runs libjpeg with scale 1/8 and JDCT_ISLOW, reading every scanline into a throwaway row. It returns early if the file won't open. WriteRegistry writes a REGEDIT4 file holding WorkDirectory and a ThumbnailLayout dword. PrepareRoot wipes the root, creates Pics, Program Files/Velloran/Samples and Help, touches an empty index.htm, copies each input under its own file name, and calls WriteRegistry with the given layout. Because of DecodeEighth, this file includes jpeglib.h, with a note that size_t and FILE must come first.

The image view benchmark has its own Median, identical to this one, and its own PrepareRoot. That version makes the same folders but copies the photos as cam00.jpg, cam01.jpg and so on, and its registry sets only WorkDirectory. This is plain copy-and-paste drift. Nothing about what either benchmark measures requires the two ways of preparing the device to differ.

I'll move Median, DecodeEighth and PrepareRoot (with the registry writing folded in) into a shared bench support header and source under a bench namespace. The grid benchmark's versions become the canonical ones, because they are the more general: PrepareRoot takes a layout argument, and the image view benchmark can pass 0. The alternative is to keep both variants behind options, such as a renaming flag and an optional layout. That keeps divergence that nothing asks for, so I'm not taking it. Seconds, Run, BareLoop and KeyLatency stay local, since only the grid benchmark uses them. BareLoop calls bench::DecodeEighth, and the jpeglib include leaves this file for the shared source.

Two edge cases come with the image view benchmark's switch. First, it will now write ThumbnailLayout as dword 0 where before the value was absent. I still need to check that 0 is what the app assumes when the key is missing, or the grid that appears after Back could change shape. Second, copied photos keep their original names instead of camNN. If two inputs from different folders share a file name, overwrite_existing would silently leave one photo, and the order within Pics may also change. I need to look at how that benchmark collects its files. The grid benchmark's behaviour should be unchanged, since its calls now reach the same code under a namespace prefix.

The build also has to change. The shared source must compile into both benchmark targets, and libjpeg has to link wherever DecodeEighth lands. That may include the image view benchmark, which until now never needed it. Includes in the grid file such as algorithm still look needed for std::min, so I'll leave them. Median keeps its semantics exactly, so the printed ratios mean what they meant before.

For tests, it's worth pinning down Median on an odd count, an even count (the upper middle) and an empty vector (0). PrepareRoot should be checked on a temporary directory: it produces the three folders, the empty help page, the copied files under their own names, and a registry file whose ThumbnailLayout dword matches the argument. Then both benchmarks should run end to end once, to confirm they still find their pictures and print every line.